When the main M-file's name has extra dots, the outputs are named only from the part before the first dot. So "prog.v2.m" writes the same files as "prog.m" and overwrites them. Each main file should get its own output name that is still a valid C++ name.

Today the driver sets project_name with util::base_name, which keeps the name only up to the first ".". Two different main files therefore share one project name and one set of outputs. I am declaring two helpers in this header. m_stem drops only the trailing ".m". cpp_stem keeps a stem that is already a C++ identifier and otherwise escapes each disallowed character as "_" plus two hex digits, adding an "m" prefix when the result starts with a digit. I chose hex escaping over plain "_" substitution because it keeps "a.b" and "a-b" distinct.

Once the stem is mapped, the project's main name no longer matches any file on the search path. The project therefore has to be told the real M-file, and the driver should refuse to run when another M-file is named like the mapped stem. The 32-character name cut is removed at both places where it is applied, because a cut name can also write another file's outputs.

The project name test should now expect "prog_2esub" for "prog.sub.m". Unit tests for the helpers should cover the examples in the comments: "simps.old" becomes "simps_2eold", "my-prog" becomes "my_2dprog", and "1st" becomes "m1st". A name without ".m" should come back as its own stem.